The command-line tool can build a figure (ring, icosahedron, random cloud and so on) into a configuration, but the main window cannot. Someone working in the GUI has to leave it, generate a file, and then open that file. The window should offer a way to pick a figure with its options and see it at once, as if a new configuration had been entered. The generated figure has no file yet, so a plain Save should ask for a name rather than overwrite whatever configuration was loaded before. A bad seed should be rejected with the same wording the command line uses.

Today TMainForm gets a fresh configuration in three ways. New1Click brings the window up to date after the edit dialog is accepted. Open1Click reads a file. Mivons1Click also refreshes the window. New1Click resets Sim.SpiralMode, enables Go and Null00, and redraws everything in its own body. GenerateFigure already fills SimState from FigureOptions and returns an optional reason on failure. FigureTitle already builds a display name. Only the CLI calls either of them. I want a menu action, GenerateFigure1Click, that opens a dialog (TGenerateFigureDlg, created lazily and owned by the form), runs GenerateFigure, and on success shows the result the way New does.

Rather than copy New1Click's refresh code, I move it into a private ShowNewConfiguration that both callers use. The header comment says what it covers: mivons, Go, the name, step 0, picture, listing and dt. If GenerateFigure reports a problem, I show it with prompts_.Error and return. GenerateFigure promises to leave the state untouched in that case, so nothing else has to be rolled back. On success I set Sim.ConfigName to the figure's title.

That title is not a path, so Save1Click must not write to it. I add a figureUnsaved_ flag. It is set only after a generated figure, and Save then goes through SaveUnderChosenName. Every other way of getting a configuration clears it: New, Open, Mivons, and SaveUnderChosenName itself once a name is chosen. I clear it there before the write, because the name is real from that point on even if the write reports an error. The memo and the start file stay as they are until the user saves; the comment on the new slot says so. Cancelling the name prompt leaves the flag set, so the next Save asks again, which is what I want.

The dialog needs to check a typed seed the same way the CLI does. So I move ReadSeed out of FigureArguments' anonymous namespace into the figures module as SeedFromText, taking a string_view. I also share the message tail as SeedRange, so both front ends reject "-1", blanks and overflow with identical wording. FigureArguments then calls the shared pieces and no longer needs charconv. The header gains the GenerateFigure1 action pointer, the slot declaration and a forward declaration of the dialog. The menu wiring still needs a look. Tests should pin SeedFromText on an empty string, "-1", a trailing space, 18446744073709551615 and one past it. They should also check that Save after generating asks for a name, and that after Open it writes directly again.